When a scenario gives an entity a health near the 32-bit limits, a hit can overflow the subtraction in damage. Health should stay in range, bottoming out at zero. A tracker that polls also needs a cheap way to know that some entity's health, life or existence changed since it last looked.

Right now Entities::damage does `v->health -= amount` on a 32-bit int. A scenario may set any 32-bit health, so the lowest value minus a positive hit, or a large value minus a negative amount, overflows. That is undefined behaviour, not just a wrong number. I will do the subtraction in std::int64_t and clamp the result to the range from 0 to the int32 maximum before storing it. The existing `<= 0` branch still marks a ped dead. The clamp's zero floor makes its own reset to 0 redundant, but leaving it is harmless. I also reorder the includes so the standard headers come first, and I add <limits>.

For the observer, Entities gets a lifeChanges counter. damage bumps it here, and so do remove, the set-health native and the scenario's Kill and SetHealth actions. Tests should pin down that damage on INT32_MIN health leaves the ped at 0 and dead, that a negative amount on INT32_MAX caps at the maximum, and that every damage call on an entity that exists increments lifeChanges.